The map editor can only open existing map files. There is no way to start a fresh map of a chosen size. Users want to create a new, empty map by picking its number of columns and rows, each from 1 to 255. The current size should be offered as the starting point, and cancelling should leave the open map untouched. Unsaved edits must still be guarded before anything is replaced.

Today the form's LoadMap reads a file and then fills the header boxes, loads the document, sets the current cell and shows the terrain layer. Only a file can reach that screen setup. I am splitting it into a showMap that takes an already-built MapImage and a file name, so a new map built from the current header with the chosen size can go through the same path with an empty name. Asking for the size belongs behind the dialogs interface, like every other question the form puts to the user. That way tests and the benchmark stay headless: the scripted test dialogs hand back queued sizes, and the silent benchmark dialogs simply cancel.

In this file I add the Qt implementation of askMapSize. It is a small form dialog with two spin boxes limited to 1–255 and seeded from the caller's values, plus OK and Cancel buttons. The outputs are written only when the dialog is accepted, so a cancel leaves columns and rows as they were. The caller clamps the current size to at least 1, so an empty document still seeds the spin boxes with a sensible value. mayDiscardEdits is checked before asking. Tests should pin down four things: a cancel changes nothing, a scripted size yields a map of exactly that size with an empty file name, unwritten edits are asked about first, and choosing Cancel there skips the size question.